The export code raises its "object not set" errors with a bare 91, the same kind of unexplained literal used for other error codes elsewhere. The entry list and error trap also sit in folders that don't match what they are: shared core pieces. Error codes should be named so readers know what each means.

In WordState, document() and application() throw AppError with the message "Object variable or With block variable not set" and the literal 91 when doc or app is null. The Excel state does the same, and elsewhere 11, 35600, 5 and 75 appear for division by zero, index out of bounds, invalid call and path/file access. Nothing at the call site says what these numbers mean. I want them as named values on AppError, so each throw reads as AppError::ObjectNotSet and the like. The numbers themselves must stay the same, because callers and error reports probably still key on them. A test should check that a null doc or app still throws code 91 with the same message.

Alongside this, entry_list and error_trap move under core, so the includes here need updating. Other modules that include these headers or workspace need the same update, and anything still including the old paths needs a look.